When the sync service stops and comes back, a held upload task resumes within seconds. A file waiting for the storage figure does not: it sits until its growing pause ends, which can be up to a minute. Both kinds of waiting work should go on soon after the service accepts connections again.

Today resumeQueueWhenServiceAnswers keeps its own probe state in nextReachProbe_ and unreachableInPause_. Every ReachProbePeriod of two seconds it calls serviceAcceptsConnections. Apart from a move in serviceAnswers, it resumes the queue only when the address goes from refusing to accepting, so a service that is up but failing keeps its growing pauses. recheckStorageWaiters has no such check. It asks again only after nextStorageProbe_ or when serviceAnswers moves, and nothing else asks the service during an outage. So a storage waiter sits out its whole pause.

Rather than copy the probe fields, I'll move them into a small ServiceReturnWatch with reset and cameBack(services_). I'll keep one instance per waiter, queueReturn_ and storageReturn_, both used only on the copy-completion thread. The queue resets its watch when a pause starts. Storage resets its watch once the figure is known, and cameBack is added as a third way past the early return. The existing test becomes a helper that runs both cases. Each case uses 40-second pauses, stops the server, waits three seconds so a refusal is seen, then restarts the server and expects the record within 20 seconds.